The form-placement code stores and reads the window's show state as bare numbers (2, 3, 6, 7 and so on), and a comment on the placement interface spells out what 1, 2 and 3 mean. Anyone reading the restore switch or the save path has to know the Windows show-command codes by heart. The values should read as named show commands. Behaviour and the stored numbers stay exactly as they are.

Right now RestoreFormPlacement switches on the stored ShowCmd. The cases 2, 6 and 7 set the window to Normal and then minimise the application, 3 maximises, and anything else goes to Normal. SaveFormPlacement writes 2 when the application is minimised, and otherwise writes whatever showCommand() returns. Those numbers are the Windows SW_ values. I'll use the named constants from WinCodes.h (kSwShowMinimized, kSwMinimize, kSwShowMinNoActive, kSwShowMaximized) in their place, so the mapping explains itself. I could have added a local enum in this file, but the main window's placement adapter and the number-entry key filter need the same kind of Windows codes, so one shared header is the better home.

In the default branch I'll list kSwShowNormal, kSwShow and kSwRestore, with a comment that any other number still shows the window normally. That keeps the old fall-through for values nobody expected.

Elsewhere, the adapter's showCommand() should return the same constants. The comment "1 normal, 2 minimised, 3 maximised" on the interface should point to the constants instead.

Since the stored values must not change, a test should check that a minimised close still writes 2 and that 2, 3, 6, 7 and an unknown value each restore to the same state as before.